On a desktop with a dark theme, the main window is unreadable. Its white ground keeps the theme's light text colour, so labels, option buttons, check boxes and frame captions show pale text on white. The white also passes down into push buttons, the file list, text boxes and the progress bar, whose own theme-coloured text may then clash with it. Skinned windows, painted in the button-face colour, have the same fault. I want the window's ground and everything drawn straight on it to use a fixed ground and text colour whatever the theme is. Controls that draw their own ground should keep the theme's colours.

Today `PaintBackground` sets only the `Window` role on a widget and turns on auto-fill. `ApplySkin` uses it to paint the window with the button-face colour, and then repaints every radio button, check box, group box and label the same way. The main form does something similar in its constructor: it sets `Window` to white and fills its background. Neither place touches `WindowText`. That means the text drawn on the ground keeps whatever the desktop theme gives it, which is light on a dark theme. Because palette roles propagate to children, the white or button-face `Window` also reaches every control inside, including ones that expect the theme's `Window` next to the theme's text colours.

I'll add one routine, `PaintGround(window, ground, ink)`, that both the form and `ApplySkin` call. It builds a palette from the application palette with `Window` set to `ground` and `WindowText` set to `ink`. It copies just those two roles onto the window and onto each child that draws on the ground, across the Active, Inactive and Disabled groups, so disabled labels also follow the design. Children that paint their own ground get their two roles reset from `QApplication::palette(child)`, which keeps their class-specific theme values. That reset applies only to children directly on the window or inside a ground-drawn control such as a group box. Anything deeper probably inherits correctly from its reset parent, so I leave it alone.

I could instead set a full palette on the window and keep patching children as they look wrong, but propagation makes that fragile. Resetting at the boundary is simpler. Only the window keeps auto-fill; labels and the rest no longer fill, so the window's ground shows through them. `ApplySkin` passes the theme's `Button` and `ButtonText` as ground and ink. Because the routine walks `findChildren`, the form has to call it after `BuildControls`, not where it sets the white palette today. The old white-palette code in the form goes away.

Tests should run under a dark application palette. They should check that a label and a group box end up with `Window` white and `WindowText` black in every colour group. A push button, the list and a text box inside a group box should keep the theme's `Window` and `WindowText`. The window should fill its background and a label should not. `ApplySkin` should give the ground the button and button-text colours.